GaugeArc's public interface carries three accessors, staticLayerDraws(), spriteDraws() and textCopiesTaken(), that only tests use to count how often the widget redraws its unmoving layer, draws pointer or hub images, and keeps copies of the value text. Applications see them next to the real gauge API and may come to depend on them, and the widget keeps counter fields only to serve them. Please take these counts out of the widget's public surface. The tests must still be able to check exactly how much drawing a change of value, look, size or background causes.

Today GaugeArc counts in three members. spriteDrawCount goes up whenever the outer hub, inner hub or a pointer sprite is drawn. textCopyCount goes up in paintValue when a text copy is stored. staticLayerDrawCount goes up in drawStaticLayer. The public getters expose them, and tst_GaugeArc::staticLayer reads them before and after a change. staticLayerDrawCount cannot simply go away, because it also tells the widget which drawing of the static layer is current, so that text copies painted on an older one count as stale. I keep that member, add a comment saying so, and drop only its getter. spriteDrawCount and textCopyCount exist only for the tests, so they go.

I could leave the counters in and hide the getters with a friend test class, but that still ties the header to the test. Instead I keep the counts outside the class. A small header declares a struct with sprites, textCopies and staticLayers, and a free function returns a function-local static instance. That avoids static initialisation order problems. The widget code only increments its fields at the same places it counts now. drawStaticLayer bumps both its own member and the shared count.

The counts are now process-wide and gather across every GaugeArc and every test. So the test must never expect absolute values. It snapshots the struct before building the gauge, after the first render and after the change, and compares differences: at least one static layer draw, three sprites and one text copy at first, then the expected increments. It has to take the third snapshot before rendering the fresh comparison gauge, or that gauge's drawing would leak into the numbers. The counters are plain ints with no locking, which is probably fine because painting happens on the GUI thread. Other callers of the removed getters still need a search.